The drawn-page test for the simplified invoice labels (kinds 38 to 43) only checks that the words it finds read whole at five points. It never asks whether the invoice's essentials are printed: protocol, tax documents, state registration, value, sender's CEP. It does not check that the listed items plus the "not listed" counts make up all 35. Nor does it try a shop's minimal record, with no invoice number, series or date and a sender of name and CEP only. Labels can drop these fields or print stray separators, and no test fails.

Today a `Variante` carries a `minimo` flag. When set, `registroDa` strips the test job's record with a local `registroMinimo`, which still keeps the sender's and recipient's street, CEP, city and state. Every other variant goes through `testing::piorCaso`. After drawing, the test collects the bad words and the overlapping ones and stops there. It never asks which words came out whole, so a label that leaves out the invoice's protocol or value passes, provided what it does print is legible.

The invoice labels need two records that the current options cannot express. The first is the invoice at its longest: tax documents and state registration at full length, a five-digit value and 35 priced items. The second is a minimal record a shop really sends, reduced to what the job reader needs. These two are mutually exclusive with the long record. So I am replacing the `minimo` bool with an enum `Nota { Longa, Cheia, Minima }` rather than adding a second bool that could be set together with the first. The builders themselves belong in the shared test helpers (`notaCheia`, the new `registroMinimo`, the `nota` and `minimo` constants) so that other tests can reuse them. That lets me drop the local `registroMinimo` here. The minimal record now probably keeps less than before, with the sender reduced to name and CEP, which is the case that exposes empty-part separators.

For kinds 38 to 43 I add the whole invoice under both models (`modelos2` false and true), because the small labels cut the recipient's lines by the first model alone. The minimal variant already runs for every kind. While splitting words into bad and good, I also gather the ones that read whole. A new `faltasDaNota` then names what is missing. For the full invoice it requires the protocol, both tax documents, the state registration, the value and the sender's CEP. For the minimal record it requires "DANFE", "SIMPLIFICADO" and the sender's CEP. It also runs `pdftotext -raw` on page one and flags sender lines in which a separator is left dangling.

The item check has to allow for several labels on one page. I count the occurrences of the items' total to learn how many labels there are, and count the per-item value `9.999,99`. I add the numbers matched by "+ N itens? não listad", which covers the plural "itens" but not the singular "item". The result must equal 35 times the label count, and zero labels counts as a failure. Kinds 40 and 43, and variants where `itensNaNota` is false, do not list items, so they skip this check. I also have to make sure the per-item value cannot appear inside the total string. `349.999,65` does not contain `9.999,99`, so the count holds.

The variant's display name and file name follow the enum, giving ", whole invoice"/"-invoice" and ", minimal"/"-minimal". The items suffix now comes before the record suffix. The old "-min" file names go away. On the production side, the invoice labels probably still need to sum their unlisted items the way the declarations do through `itensNaoListados`. They probably also need to drop the separators of empty sender parts. Both need a look once the test runs.

The test should pin down four things. Each essential field is printed whole on every invoice label kind. Listed plus counted items always reach 35 per label. The minimal record still shows the band's title and the sender's CEP. And its sender line carries no separator with nothing after it or doubled against another.